When a demo song is loaded into the pattern editor, there is no compact view of the whole pattern. Users cannot see at a glance where the notes, instruments and current selection sit, which makes it hard to find their way around larger patterns. Pressing Shift+3 ('#') in the pattern editor should open an overview of the current pattern. The overview should mark notes, instrument columns and the selected block in distinct colours inside a clearly framed panel. This should hold up in a real on-screen run under X, not only in unit-level checks.

The X-based editor tests already drive the real plugin window. They open it via effEditOpen, wait for the "Quorbel Window" top level, dismiss the splash with a Shift tap, load the demo song and make a selection with Alt+D. Then they screenshot the window and count pixels of the grid colours such as kColourSelection and kColourMajorRow. Nothing in that suite checks a view of the whole pattern. The overview panel I am adding would otherwise only be covered by logic tests, which cannot tell whether it actually paints.

I want an end-to-end test that follows the existing selection test closely. It puts the cursor at column 1 * 9, row 8 (the bass channel), makes a four-row block with Alt+D and waits for selection.active. Then it presses Shift+3 to type '#' and waits until page->overviewPanel()->isShown(). A few idle passes give it time to repaint before writeShot saves "pattern_overview_demo.png". The selection has to exist before the overview opens, so that the selected-cell colours have something to show.

To check the result, I count pixels against a shared palette, overviewPalette() indexed by kOverviewNote, kOverviewInstrument, kOverviewSelectedPlain, kOverviewSelectedMinor and kOverviewFrame. These should live in a new patterneditor/overview_map.h so the test and the renderer use the same colours and cannot drift apart. I count the selection as plain plus minor together. The selected rows can fall on minor-highlight rows or on plain ones, and I don't want the test to depend on which. The thresholds are loose lower bounds, at least 15 for the selection and more than 100 for the frame. They prove each element was drawn without fixing its exact layout.

Beyond this test, the rest of the work still needs doing. That means the overview map header and palette, the '#' key binding in TesselPatternEditorUI, the overviewPanel() accessor, and the rendering itself. As in the other tests, the window is closed with effEditClose at the end. One risk is that exact-colour matching breaks if the panel draws with anti-aliasing or blending. The overview cells should probably be drawn as solid fills.